Conversation titles for Gemini CLI, Aider and similar sources come from the first user message. When that message is a slash command like "/init" or "/model x", the title names the tool command instead of what the user asked. Titles should use the first real request.

Today SessionLogSupport::firstUserText returns the text of the first message whose role is user, so a session that opens with "/init" gets the title "/init". The Aider and event-log importers call it, and any adapter that wants a title probably calls it too. I want to move it into AdapterSupport next to titleFrom, because choosing title text is a general adapter concern and not tied to SQLite or session logs. Then I update the two callers to use the new location. I am keeping the same name and signature so the callers change only the namespace.

The new rule picks the first user message whose trimmed text does not start with '/'. If every user message is a command, it falls back to the first user message and returns that text untrimmed. With no user message it returns nullopt. I only trim to check for the slash, so the text that is returned stays as the user wrote it. The test should pin down five cases: an assistant message placed before the first user message is skipped, a "/init" is passed over for a later request, "  /model x" with leading spaces counts as a command, a list with only assistant messages gives nothing, and an empty list gives nothing.